Station logs written the way scientists actually write them are rejected or half-used by `kavro-cli cruise`. Positions such as "54 06.0 N" or "7°12'E" fail. Start times with an offset like "+01:00" fail. A blank spacer row is a problem. A .psd cast with no start_utc ends up with no times, even when its own time file sits beside it. When the log's model disagrees with the file's, nothing is said. Numeric log columns such as leg land in the netCDF as text. The log should be accepted as written, with clear per-line messages, and the archive should carry real times and numbers.

Today `parseStationLog` takes only a flag for whether to check files. Latitude and longitude must be plain decimal numbers. `start_utc` must be a Z-suffixed UTC time. A .psd row with an empty start_utc simply gets no times: the summary row for B has empty start and end, and `ds.time` for that profile is NaT. Extra log columns go to the profile writer as name/text pairs, so leg comes out as the strings '1', '2', '2' and as the per-cast attribute '2'. A model column is already parsed and checked against 0, 1 or 2. When it does not match the recording, the user is told nothing.

I want the fixture log to look like a field log. Alpha's row gives "54 06.0 N" and "7°12'E", with the degree sign as UTF-8 bytes, and "2026-12-09T03:00+01:00". Those must come out as 54.1, 7.2 and 02:00:00.000Z, so the existing summary expectation for a stays exactly as it is. That pins down three things: minutes divide by 60, the hemisphere letter is honoured, and a seconds-less time with an offset is converted to UTC. A row of bare commas must be skipped, but it still counts as a line. So missing.psd moves to line 6, the latitude-95 row to line 7, and the `--rows 3,5` test shifts its expectations the same way.

For b.psd I write a b.time.csv beside it with records at 03:00:00 and 03:00:01. The summary should then show those times, and `ds.time` for profile 1 should be 03:00. The rule is to use start_utc when it is given and fall back to the cast's own time file otherwise. If a .psd has neither, that is an error naming the file. I make it a row error, not silent NaT. Probably positions and start time become required for the same reason, and that is why the junk-psd check now needs latitude, longitude and start_utc columns. Otherwise the log, not the garbage file, would be what fails.

The model mismatch should warn, not reject. b.psd is model 1 and its log row says 0. The run must still use the file's model, since the size_class_diameter check still expects 6.0 for B. The message reads "<log> line 3: warning: model 0 differs from model 1 of <path>". Casts are processed in parallel, so I route the warning through a callback on the setup that locks the same mutex as the other stderr output and prefixes "kavro-cli: ". To build the message, the setup also needs the log path.

For numeric columns, I don't want to guess a type per cell. A column becomes a double variable only when every cast's value parses as a number. Casts missing the column get NaN. Any non-number in the column keeps it text. With legs 1, 2 and 2.5, the values become 1.0, 2.0 and 2.5, and B's per-cast attribute becomes 2.0. I also reserve "direction" among the taken names, so a log column by that name gets the log_ prefix.

There is one more consequence. Cast names may now map to file names that differ from the name itself, so the per-cast key files under the state folder should be read by the stored file name, not the cast name. Two casts that would share a file name need their own error. Parsing options grow an assume-UTC switch for zoneless times, wired from the command. The tests must pin down the converted values, the shifted line numbers, the warning text, the fallback times and the numeric leg types.